A MIDI map file or a ".rowandel" sibling preset that is cut off before its root element closes is still accepted today. One cut inside the root's start tag loads as an empty map that drops every link, or as the harp's defaults. Such truncated files should be refused, leaving the links and settings as they are.

parseXmlText already refuses two kinds of text before it reaches the framework's XML reader: UTF-8 that is not well formed, and a processing instruction past the prolog. The check for the second walks the prolog (blanks, declaration, instructions, comments), then searches the rest for "<?". Nothing checks that the root element is ever closed. The reader takes a text cut inside the root's start tag, or inside any end tag, as a whole document holding what it read so far. So a half-written map file reads as a map with no links, and a half-written preset loads as defaults. I'll add a structural pre-scan: skip the prolog, now including a DOCTYPE whose brackets nest the way the framework counts them, then follow start tags, honouring quoted attribute values and "/>", and end tags to see that the root closes. A cut or an unclosed root means nullptr. Fixing each caller would only duplicate this.

The header comment has to list this third refused case. The tests write a real map file and a real preset one byte at a time and load after every byte. Every cut before the closing root tag must leave the links, the held state and the harp values unchanged. The whole file must still load.